The audio block handler runs once per sound-card buffer on a real-time path. Nothing checks that it stays free of heap allocation across modes and features. A stray allocation shows up as jitter or dropouts and is hard to trace after the fact. I want a regression test proving that handling one block allocates nothing. It should cover every demodulation mode from AM through BC, with the noise blanker, IF filter, notch, dynamic filter, AGC, performance statistics and a post-demod spectrum tap all on. A failure should name the mode that allocated.

Today SoundCard_DataReady has tests for display taps, dropped blocks, statistics and mode switching, but none for allocation. I plan to use an allocation counter that hooks global operator new. The test first confirms the counter actually sees an aligned FloatVector. If it did not, a zero count would prove nothing, so that probe pins one allocation before anything else is trusted. The file needs <new> and <cstdlib> for this. I am also removing the unused UseSPL flag from ReceiveState while I am in the area.

For each mode from kModeAM to kModeBC I build a fresh Harness, attach a RecordingTap and a FixedTuner, and switch on every optional stage. I also set SpectrumSource to 2 and call settle(). Allocation during setup and the first warm-up is acceptable; only the steady-state block matters. The input is a tone built outside the counted region and copied into two int16 channels. The harness's own recording containers grow as blocks arrive, and that growth would count against the handler unfairly. Those containers are the card's output and queued attenuation, the timer logs and the tap's call list, so I reserve them first. The counter is created only after that, and it wraps a single SoundCard_DataReady call.

Counting one block rather than several keeps the failure easy to localise. The risk is that a buffer which grows lazily on the second block slips through. settle() probably already runs enough blocks to warm everything, but that is worth checking. If the test fails, the fix belongs in whichever stage allocates. Widening the reservations to hide it would be wrong. The assertion message carries the mode number so a failure points at the offending demodulator.